Ctrl+F works only on screens that install their own find shortcut, and each does it differently. The home shell should own Ctrl+F and focus whichever field the current screen marks as its search. This keeps the key consistent across screens, and the client find-bar test must still hold.

Today ClientFindBar's installFindShortcut and CampaignFindBar each create a QShortcut on QKeySequence::Find with a WidgetWithChildrenShortcut context. The activation focuses the search field and selects all. So Ctrl+F depends on focus sitting inside the screen, and any screen without such a shortcut gets nothing. I want the home shell to own the key. Screens then only mark their search field, and their add button, with ScreenShortcuts. That replaces per-screen QShortcut objects, which would also clash once the shell binds the same sequence.

The ctrlFAndTabOrder test sends Ctrl+F to the table and expects focus to land on the search field. That no longer works, because the test opens the clients screen without the shell. Instead the test should check that ScreenShortcuts::searchIn(m_screen) returns the bar's searchField. That pins down the marking, which is the part the screen is responsible for. It then sets focus itself with ShortcutFocusReason and walks the same tab order, so the tab-order checks stay as they are. The shell's own Ctrl+F dispatch probably needs its own test.